Small one-variable GCDs over the integers, meaning low degree with modest coefficients, currently pay for the full big-integer route in polygcd. They should be settled much faster when they fit in machine words. The limit should be tunable like the other thresholds, and it should be possible to switch it off so benchmarks can compare against the earlier figures.

Today integer_onevar_gcd only hands one-variable integer lists to intpoly_gcd once they reach integer_gcd_limbs limbs together. Smaller pairs fall back to polygcd's other routes. A fast path in single words covers degree up to a bound and coefficients of at most two limbs. It takes the image modulo a prime near 2^62 and proves the result by division under a bound. That path needs a knob that sits next to integer_gcd_limbs in the settings header, so I am declaring integer_gcd_word_degree there. It defaults to 64, 0 means never, and values above 128 count as 128. The reader is polygcd.

I use a degree knob rather than reusing the limb threshold because the word path is limited by degree and word size, not by total limbs. The other part of the work is the documentation. The word path returns false when its proof fails, and the modular method then still gets its chance. The benchmark sets the knob to 0 under TAVRIN_NO_WORD_GCD. Tests should pin down three things: results agree with intpoly_gcd, 0 disables the path, and the word_runs and word_declined counters move.